The recent-values cache that DictBuilder uses to reuse string objects confirms a hit by comparing the incoming bytes with the bytes kept in the slot. When a different value sits in that slot, as happens often once many distinct values pass through, that comparison reads the old value's bytes. Those bytes may date from long ago and are likely out of the CPU cache. A miss can then cost a memory fetch before any new object is even made. Misses should be cheap, and a slot holding a clearly different value should be turned away without touching its bytes.

Right now `find` computes `slot_of(bytes) & mask_`, hands the slot index back to the caller, and rejects a candidate only after checking that the slot holds an object and then calling `pb::bytes_equal` against the kept bytes. `keep` later stores into the same index. The hash only looks at the size and the first, middle and last eight bytes, and anything that maps to the same slot reaches `bytes_equal`. That happens with same-hash values, and also with different hashes that share the low bits selected by `mask_`. For a slot filled long ago, the kept view points at memory that is probably cold. The hit path already refreshes `kept.bytes` to the latest occurrence, but a miss still pays for the old read.

I want each slot to also store the full 64-bit hash and check it before anything else. A mismatch then costs only a word that is already in the slot. I could instead keep the bytes' length or a few leading bytes, but the hash is already computed and separates far better. So `find` returns the hash instead of a slot index. `keep` takes that hash and masks it itself, stores it in the slot, and `slot_of` becomes `hash_of`. A free slot has hash 0. A real value could also hash to 0, so the null-object check must stay in the condition. Values that share all the sampled bytes still have equal hashes and still fall through to the full comparison, so correctness is unchanged.

The caller in DictBuilder has to switch from `size_t slot` to `uint64_t hash`, and any other callers of `find`/`keep` probably need the same edit. A test should pin down a few cases. Two distinct strings landing in one slot both come back correct. Repeated values return the identical object. A value whose hash happens to be 0 is never matched against an empty slot.